The geoid converter trusts the GTX header too much. A header that claims huge dimensions makes the reader allocate the full buffer before it finds the file is short. Very fine or damaged steps give default PGM sizes that overflow an int or need enormous memory. Such files should be refused with a clear reason.

Today readGtx sizes one vector from rows × columns × 4 and reads it in a single call. So a 32768 × 32768 header on a 104-byte file asks for gigabytes before the short read is noticed. The tool's main derives the default width and height by casting lround(360 / longitudeStep) and lround(180 / latitudeStep) to int. A step such as 1e-300 overflows that cast, and 1/120° gives a size far past any real geoid. convertToPgm only checks parity and minimums, so it would try to allocate the result. I'll read the GTX data in fixed chunks and grow the heights as bytes arrive. I'll also cap PGM output at the finest geoid GeographicLib reads, 21600 × 10801, with no side over 21600.

I'll move the default-size computation into a header function. It clamps anything too fine to just over the limit, so convertToPgm refuses it instead of the cast overflowing. main then uses that function. Tests should check the error reasons for damaged GTX files, including the oversized header. They should confirm the small grid's default is 8 × 5, and that 1/120° steps, 1e-300 steps and an over-wide width all throw.